The settings-file module is still a placeholder, so nothing can read or write the program's INI settings. It needs a working reader and writer that behaves like the Windows profile functions the program was built around. A missing file reads as empty. The first of duplicate keys wins. Surrounding quotes are dropped. Values are capped at the old 1024-byte buffer. Integers may be decimal or 32-bit hex. Settings must round-trip without surprises. Writes must never corrupt or silently replace the user's file: a failed or refused write should report a clear error and leave the old file intact.

Right now the source file for the settings class holds nothing but a placeholder comment, so none of the read and write methods have a body. I need read and write methods for strings, integers and bools, keyed by section and key. The callers expect Windows private-profile semantics, so the details matter more than the parsing itself. I'll build on SimpleIni rather than write a parser by hand. I configure it for raw 8-bit text with Unicode off, since the files are ANSI and not UTF-8. Multi-key is on so a duplicate key doesn't overwrite the earlier one, and GetValue hands back the first, as Windows does. Spaces are off, so written lines look like key=value.

Every call loads the file afresh instead of caching it. That matches the profile API, where another writer's change is seen on the next read, and it keeps the object no more than a path. When opening fails with ENOENT, the file counts as empty. Any other open failure also makes reads return the default, but a write reports it. String reads strip one pair of matching single or double quotes. They then cut the result to 1023 characters, the most a 1024-byte buffer could return, and the default is cut the same way.

Integer parsing gets its own helper because the rules are specific. Blanks and tabs around the text are trimmed. A leading 0x selects hex; otherwise an optional sign and decimal digits are allowed. Anything else makes the read fall back to the default. Hex spells all 32 bits, so 0x80000008 comes back as the negative colour number, and I wrap it through unsigned int. Decimal values must fit in int. Values above 0xFFFFFFFF are rejected while the digits are accumulated, which also keeps the long long from overflowing. ReadBool is just ReadInteger with 0 and 1, and any non-zero value counts as true.

Writing is where I have to be careful. If I rewrite the file in place, a full disk can leave it truncated. So I serialise to a string, write a sibling file named path plus ".tmp~", and rename it over the target. On any failure I remove the temp file. I keep the errno from fwrite separately, because fclose may clobber it, and report the right one. Failures throw IoError with the errno, falling back to EIO, and the message says the path cannot be written to. One more case: a read-only settings file would be replaced anyway by the rename. I check Exists and IsReadOnly first and throw EACCES instead, because the user marked that file on purpose. WriteInteger goes through std::to_string, and WriteBool writes "1" or "0", so both round-trip through the reader.

This relies on OpenFile, Exists, IsReadOnly, RemoveFile and ToNative from the filesystem layer and on IoError. I should confirm their signatures and that ToNative gives a path std::rename accepts on each platform. The header presumably needs a declaration for the integer helper so tests can reach it. I should also check whether a stale temp file from a crashed run causes trouble.

Tests should pin down the following:
- a missing file yields defaults and a first write creates it;
- duplicate keys return the first value;
- quoted values are unwrapped;
- a 2000-character value comes back as 1023;
- " 42 ", "-7", "0x80000008" and "0xFFFFFFFF" parse as expected;
- "12abc", "0x", and decimal values past INT_MAX fall back to the default;
- writing to a read-only file throws and leaves the bytes untouched;
- a rewrite keeps the other sections and keys intact.